The count drill's settings file does not keep the drill's count check. Today the choice of when the drill asks for the running count (never, after every round, or at the end of the shoe) is lost, and so is whether it also asks for the true count. Both should be saved and restored with the drill's other settings, so users don't have to set them again on every start.

Right now LoadCountDrillSettings reads the places, "Zeit1" to "Zeit4", the "Kontrolle" flags and "Ansage" from the "Hilfe" section. SaveCountDrillSettings writes those same keys as one batch of entries, all or nothing. Nothing covers the count check. I plan to read "Modus" from an "Abfrage" section into checkMode. As with "Ansage", a value outside 0 to 2 falls back to 0, which means never. "WahrerCount" is read as a bool, default false. Save then appends both keys after "Ansage", so the header comment about key order needs updating. I'm writing them as keys in the existing file rather than a separate file so the all-or-nothing write still holds.

The struct needs the two new fields, with defaults that match the load fallbacks. Tests should check that both values round-trip, that a missing section gives 0 and false, and that out-of-range values such as 3 or -1 read as 0.